The Hermes install command builds its own bundle of host, environment and HTTP transport. It also exposes two entry points, one that reports only stage failures and one that also reports the rest. This duplicates setup that other installers probably share. The wanted outcome is a single entry point that runs on the common install context and always leaves every failure reported to the page on return.

Today the header declares HermesInstallSetting, which holds a HermesHost, a const Env reference and http::TransportSettings. It also declares two functions. run_hermes_install reports only stage failures, each on its task id. install_hermes_with wraps it and emits ("install", "failed", message) for the failures no stage reported. The command builds the setting from process_env(), make_hermes_host and default_transport(). I want Hermes to run on the shared InstallContext from installer/stages.h, which the command builds with make_install_context from the app, the env, default_endpoints() and the transport. So I collapse the two functions into install_hermes_on(ctx, request). Keeping both would leave a half-reporting variant that callers could misuse.

The header then no longer needs commands/app.h, hermes_host.h, platform/env.h, http_client.h, optional or string. The implementation file must derive the Hermes host from the context's endpoints and take the env and transport from the context. I still need to check that the context carries everything the command lookup and version request used. Tests should pin two things: a stage failure is reported once, on its task id, with no extra "install failed" event, and a non-stage failure produces exactly one ("install", "failed", message).